A plain Calculator currently takes a single-character shortcut inside the engine. The only way to exercise the general text route is a helper class that lives in the test tree. The shortcut should become a reusable part of the engine, and plain Calculator should follow the text route. That way both behaviours are real engine types, and the test compares them directly without a test-only subclass.

Today the test in the CalculatorOverride suite compares a plain Calculator, which takes the single-character fast path, with test::TextRouteCalculator. That helper is probably an override that forces input through the text rule. The fast path is baked into the base class, so the text route is reachable only through test scaffolding. I want to turn that around. Calculator keeps only the general text route, and a StandardCalculator in the engine provides the single-character step as an override.

The test then needs no helper. It builds a StandardCalculator as the fast side and a plain Calculator as the text side. Because the fast side is now the derived type, the static_cast inside the initializer list moves to it. The comment is updated to say that StandardCalculator's step must match Calculator's text route. The test should keep covering every byte, every base in kSystems, every kind of value, and both states of the pending reset set by setOperation(Operation::none). It must check that both result and value are equal. The TextRouteCalculator header should probably go once nothing else uses it. Callers that relied on the fast path through plain Calculator still need a look, as they may need to switch to StandardCalculator.